The preview drawing code does not build reliably when Windows system headers are in scope, because a variable and a `DrawFilter` member are both named `near`, a name those headers probably define as a macro. The code should compile cleanly on every platform, with the drawing behaviour unchanged.

In `AddParts`, when a filter is present I take the result of `filter->Near<Entity>()` into a local pointer named `near`. It sizes the weighted parts, feeds the weight lambda, and is captured by the drawing lambda that walks the `[begin, end)` slice. `DrawFilter` also stores its `EntitySelection` pointer as `near`. Windows headers probably `#define near` to nothing, which turns those declarations into something like `const std::vector<std::uint32_t> * = ...`, a syntax error. Undefining the macro would be fragile and could break other code that relies on it, so I'll rename both to `nearby`. The capitalised `Near<Entity>()` accessor is unaffected and keeps its name.

The branch logic stays the same: a null filter or null selection still falls through to drawing all entities, and `Shows` still gates each one. Any code that sets the `DrawFilter` member by name needs the same rename, and I still need to search for it. A test should confirm the filtered path draws only the listed indices that pass `Shows`. A Windows build with the system headers included first should also compile.